The emulator's host-files header and the CLI's message watcher each define their own class for an owned file descriptor that closes on destruction. The emulator also keeps separate per-platform destructors for it. These copies have already drifted apart. One owning descriptor type should be shared across the tools, so the code stays consistent and easier to maintain.

Today the emulator header declares CHostFd with move construction, move assignment, get, valid and release. Its destructor lives in each platform source: the POSIX one calls ::close, and the Windows one calls _close. The CLI watcher has its own CFd in an anonymous namespace. CFd's move assignment swaps, which leaves the moved-from object holding the old descriptor rather than -1. It also has no release. So the two copies behave differently, and CFd cannot give up ownership. I'll move the class into a shared host_fd.h under oxsdk::tools and bring it into each namespace with a using-declaration, so existing CHostFd names keep working. The CLI switches from CFd to CHostFd. The per-platform destructors leave the emulator sources, so the shared code probably needs its own close for POSIX and Windows, which I still need to check.

The header no longer needs <utility>. A test should check that a move leaves the source invalid, that move-assigning closes the old descriptor, and that release hands over ownership without closing.